The check that finds a rounded corner hidden under the picture, where a long horizontal rule and a long vertical rule end close together, is harder to read and does more work than it needs to. It walks every pairing of rules and re-tests every end against the opaque area again and again. I want it reworked to be simpler and cheaper, still reporting a hidden corner's place or nothing for the same layouts.

Today auditedHiddenCorner loops over every rule as "across" and every rule as "down". For each pair it skips unless across is horizontal and at least LONG wide and down is vertical and at least LONG tall. It then builds the two one-pixel ends of each line through a small lambda returning a std::array. It checks each of the four end pairings for both ends lying in opaque and being within CORNER of each other on both axes. Whether an end is inside opaque depends only on that end, yet it is recomputed for every partner rule.

I'll split the work. One pass over the rules collects the hidden ends of long lines, a pixel each, into an across list and a down list. The length test is the rule's w or h depending on horizontal, compared against LONG as before. Only ends that opaque contains are kept. A second loop pairs across ends with down ends under the same CORNER distance test and returns uniteRects of the first match. That drops the lambda, so the <array> include can go. A brace list of two Rects is enough for the ends.

There are edge cases. A rule only one pixel long on its axis yields the same end twice, but it falls short of LONG, so neither end is kept. The search order changes: it now runs by across end, then down end, instead of across rule, then down rule. When several corners qualify, the first one returned may differ, so a layout with more than one candidate probably deserves a look. A test should pin down a few cases. Long lines whose ends sit under opaque within CORNER give the united rect. Lines shorter than LONG are ignored, as are ends outside opaque or farther apart than CORNER, and in those cases the result is std::nullopt.